In the stock entry form, each product name sits too far from its code box. The category box is only four digits wide, but its name label starts after the width of the much wider product-code box. The "discontinued product" warning, the stock-count value and the OK/Cancel buttons also do not line up cleanly, and the value labels are shorter than the text boxes, so the rows look uneven. I want each name shown right next to its box and the warning placed directly under the product name. Rows should have even heights, and the buttons should stay at the bottom with a slightly shorter default window.

Right now `buildControls` builds a four-column grid. Column 0 holds the captions. Column 1 holds the input boxes: `txtBunrui` and `txtGcode`, both left-aligned, plus the `lblZaikoSuu` value. The name labels `lblBunruiName` and `lblGoodsName` sit in column 2 and span two columns. The date row spans columns 1–3, `lblStop` sits in row 3 across columns 2–3, the button row spans all four columns in row 6, column 3 takes the horizontal stretch and row 7 takes the vertical stretch.

The misalignment comes from the grid itself. Column 1 is as wide as its widest member, which is `txtGcode` at fourteen digits plus padding. So `txtBunrui`, fixed at four digits, leaves a large empty gap before its name label. Because row 7 is the stretch row and it sits below the buttons, any extra window height collects under the buttons instead of pushing them down. The value labels come from `newValueLabel` and probably report a smaller height than a line edit, so the label rows come out shorter than the text-box rows.

My plan is to cut the grid down to two columns, captions and content. Each code box and its name go into a small horizontal layout with spacing 10, and the name gets the stretch, so it always starts just past its own box whatever that box's width. I prefer this to fixing column widths by hand, because both box widths come from font metrics and any hard-coded number would drift with the font. To line up the discontinued warning under the product name, I give it its own row that begins with a spacing of `txtGcode->maximumWidth()` plus the row spacing. That only works because `setFixedWidth` has already run and set the maximum, so the ordering matters. `lblStop` already keeps its size when hidden, so the row should not collapse or jump when the warning toggles. `lblZaikoSuu` moves to the plain four-argument overload in column 1 with left alignment.

For the vertical layout, I move the buttons to row 7, spanning both columns, and put the stretch on row 6 just above them, so the buttons stay pinned to the bottom. The stretch column becomes column 1. After building, I give `lblBunruiName`, `lblGoodsName` and `lblZaikoSuu` a minimum height equal to `txtGcode`'s size-hint height so every row matches. With the wasted space gone, the default size drops from 600×330 to 600×300.

The rows between stock and buttons, where `txtSuu` lives, still need a look. Anything placed there with a column index of 2 or 3 or a span of 4 would bring the extra columns back and undo the new stretch, so I will check each `addWidget` call in that stretch and move any of it into column 1. The popup stock lookup form has the same box-then-name pattern and should get the same treatment. There, `cmdFind` moves to column 2 and column 1 takes the stretch.

A test should build the form and check the geometry directly. `lblBunruiName`'s left edge should sit 10 pixels right of `txtBunrui`'s right edge, and the same should hold for `lblGoodsName` and `txtGcode`. `lblStop` should share `lblGoodsName`'s x position. The three value labels should be no shorter than `txtGcode`. After the window is resized taller, the OK and Cancel buttons should move down with the bottom edge, and toggling `lblStop`'s visibility should leave the other rows in place.